The sidebar geometry tests have grown into many small data-driven slots that repeat the same fetch-and-compare boilerplate: one each for the nearby edge, the nearest edge, the docked frame, the edge tab frame and the quick controls frame, plus a raw-value check. Several rows are near-duplicates of one another. The suite should be shorter and easier to read, while still pinning the behaviour that matters: the snapping decision, the nearer edge, and each frame kept on the screen, including the awkward screens. That way a reader can see the whole geometry contract at a glance.

Today there are six data-driven test functions for the geometry. nearbyEdge carries a threshold column even though every row passes 24. nearestEdge has three rows. dockedFrame, handleFrame and quickControlsFrame each fetch a rectangle, a screen (or the fixed kScreen), an edge and an expected rectangle, then compare one call. edgeRawValues checks the string round trip. The cost is repetition rather than missing coverage: five near-identical fetch blocks, and rows such as "24 from the right snaps" and "beyond the right side snaps" that exercise the same branch.

The snapping distance is always 24, so I can fix it in the call and record it in a comment instead of a column. nearbyEdge and nearestEdge take the same inputs, a frame against kScreen. That lets one table carry both answers, a "nearby" optional edge and a "nearest" edge, checked with QTEST against those columns. I keep "25 from the left" as the just-outside case that floats, and add its nearest edge (left). I also keep "beyond the right side", "equally near both" with its left tie-break, "closer to the right", "centred" and "one point right of centre". The last two each gain the nearby answer, which is none. The inclusive 24 boundary is then pinned only from outside, by 25, and the off-screen nearest-edge row goes. I accept that for brevity, but it is worth a second thought.

The three frame functions all have the shape (rectangle, screen, edge) → rectangle. So I merge them into one frames table with a "kind" string column that picks dockedFrame, handleFrame or quickControlsFrame, and compare through QTEST on "expected". I use a ternary chain rather than a map of function pointers, because there are only three and it stays readable. The catch is that any kind other than "docked" or "tab" falls through to the panel. A typo in a row's kind would silently test the wrong function, so the three kind strings must be written exactly. A header comment states the tab's rules: 164 high, centred on the window's middle, and on the left standing on the edge. It also says the desktop test covers that left case, which is why the plain left-centred tab row and the left-tab panel row can go.

The rows I keep are the boundary-heavy ones. For the docked frame, an oversized window collapses to kScreen, and a frame with its bottom below the screen is lifted to y 40. For the tab, a low window is clamped to the bottom, and on a short 100-high screen with the window high the tab shrinks to (0, 20, 52, 100). For the panel, it sits 8 left of a right tab. A tab at the top puts it 8 below the top. A 200-wide screen narrows it to 184. On a 100×100 screen the upper bounds win and it becomes (8, 8, 84, 84). These expected values are copied unchanged from the existing rows.

edgeRawValues goes entirely. Before I drop it, I need to check whether the left/Left/top parsing and the rawValue round trip are exercised anywhere else, for instance through preferences in the controller tests. If they aren't, that check has to live somewhere.

After the change, the test should pin the snapping threshold as a fixed constant, the left preference on a tie, the midpoint split for the nearest edge, and each frame's clamping on small screens. It does that through two tables instead of six, and each row shows the full input and output together. The test class still needs to build with OptionalEdge and SidebarEdge registered as metatypes, since QTEST compares them directly.